When a gift is handed out, it takes stock from the goods row as well as from the gift stock. Today the return and posting calls can only read a gift's stock from the gift table. For shops that forbid negative stock, the same key's goods row also has to be checkable, both without a lock and under a row lock inside the transaction. Otherwise a gift can drive goods stock below zero.

Right now gift_stock_locked locks the key's gift stock row through lock_key_stock with StockKind::gift and returns the row quantity rounded to two decimals. There is no counterpart for the goods stock. The sale screen now locks goods rows before gift rows when goods_checked_ is set, and then checks both the gift row and the goods row before handing out a gift. The return side needs the same two readings for a gift key. I'll add gift_goods_row_now and gift_goods_row_locked next to the gift versions and declare them in the header.

The unlocked reader builds the key's condition with stock_key_condition. It reads 数量 from shop_num_hp ordered by [ID], so it takes the key's first row, and it returns 0 when the condition is empty. That needs common/data_access.h for db_read_field_where. The locked reader mirrors gift_stock_locked but passes StockKind::goods, and returns nullopt when the lock fails. I'm keeping separate functions rather than adding a kind parameter so the existing gift callers stay unchanged. Tests should pin down three things: a key with no goods row gives 0, a failed lock gives nullopt, and the result is the first row's quantity rounded to two decimals.